The start-up benchmark has two sides: the program's child process and the bare Qt Widgets/Sql program. Each keeps its own copy of the same end-of-start code. That code is a monotonic clock reading, a count of the shared libraries mapped from /proc/self/maps, and the line printed against BENCH_T0. The two copies can drift apart and make the comparison unfair. Both sides should report the moment the main window is shown through one shared piece of code.

Today the program side and the bare side each define maintenantNs, which reads CLOCK_MONOTONIC in nanoseconds. Each also defines bibliotheques, which collects the distinct mapped paths containing ".so" from /proc/self/maps and returns -1 if the file cannot be opened. After processEvents, both subtract BENCH_T0, print "nanoseconds libraries" and flush stdout. The code is identical in both, so any fix or change to the measurement has to be made twice. If only one copy is changed, the two numbers no longer compare. I move the measurement into one function in a header next to the bare program, FinDemarrage.h, called signalerFenetreMontree. Both sides call it at the point where they print today. The program side includes it as "nu/FinDemarrage.h" and the bare side as "FinDemarrage.h".

The function has to keep exactly the current behaviour. That means the same clock and the same subtraction of BENCH_T0, the same output format, and the same library-counting rule including the -1 result. It must also flush before returning, because both callers then call std::_Exit(0), which does not flush stdio. The program side still frees instanceProgramme() after the call. The QFile/QSet includes and the clock code in both files may now be unused and are worth a look. A quick check is to run the benchmark and confirm that each child still prints two numbers per run and that the parent still parses them.